The main window's "Beispiele" menu and the example-number field on the parameter tab do nothing today. Choosing an example from the menu should open that example project's window, and typing the access number into the field should reveal the examples menu.

At present CreateApplicationWindows builds Form1, system_2 and the other forms, but nothing creates the example windows. The example handlers are empty stubs: Beispiele1Click and EBspNrChange do nothing, and ConnectBeispielHandlers connects no signals. I plan to fill in those handlers with ten per-item slots. Each slot looks up the example window by index through BeispielFenster(k) and then shows and raises it. For that lookup to return anything, the windows must already exist. So I am calling BeispielFensterErzeugen right after system_2 is filled and before Form3 is shown, which puts the examples in place before any project is loaded.

Teardown in DestroyApplicationWindows should match, so BeispielFensterLoeschen goes at the end, after the other window pointers are cleared. Creating the windows once at startup is better than creating them lazily in each click handler, because it keeps ownership in one place next to the other forms. A test should check that every menu item opens its own window. It should also check that entering the access number in EBspNr makes the menu visible but hides items 8 and 9, and that any other value hides the menu again.